The portable platform layer exposes constants (code pages, conversion flags, error codes, file attributes, certificate and system-metric values) under the same names the Windows headers use. Our tests and several Windows-side sources still write these names bare or pull them in with a blanket using-directive. Which definition they reach then depends on include order and lookup, not on intent. Tests meant to exercise the portable interface may quietly be checking the system's values instead. Every use should name the portable constant explicitly, so the code says what it tests and builds the same whatever the include order.

Today the codec, files, sysinfo, adapters and cert-store tests call the portable functions, such as platform::MultiByteToWideChar, platform::GetLastError and platform::GetFileAttributesW. But they pass or compare bare names like CP_UTF8, MB_ERR_INVALID_CHARS, ERROR_NO_UNICODE_TRANSLATION, ERROR_INSUFFICIENT_BUFFER, INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY, SM_SERVERR2 and CRYPT_STRING_BASE64. The test file also includes the system headers for its own helpers (GetNamedSecurityInfoW, the FindFirstFile-style tree removal). So those bare names can resolve to the system's definitions, not the platform's. A test such as TooSmallBufferFailsWithInsufficientBuffer then only proves the portable error code equals whatever the system header says. It does not prove it equals the portable constant the interface promises.

The root cause is the name clash itself. The platform headers deliberately reuse the system spellings, and one source even carries the comment that its interface header comes first because its constants share names with the system's macros. Wherever both are visible, an unqualified name is at the mercy of include order. The `using namespace platform` blocks in the UTF-8 helpers, Utf8ToWide, WideToUtf8, wide_copy, Utf8Copy and utf8_of, make it worse. A using-directive can make unqualified lookup ambiguous when a global declaration of the same name is also visible. It also hides which CP_UTF8 the call actually gets.

I am choosing explicit qualification over renaming the portable constants. Renaming would ripple through every caller and lose the point of mirroring the system API. In the test file I qualify each use with platform::. In the helper functions I replace the using-directive with using-declarations for exactly the names used: CP_UTF8, MB_ERR_INVALID_CHARS where the decoding helpers pass it, and MultiByteToWideChar or WideCharToMultiByte. A using-declaration binds the name deliberately and wins over the global one in that scope, so the short call sites stay readable. The Windows implementation files that call :: functions with these constants get the same treatment. They also need an include of the codec header, because that is probably where CP_UTF8, MB_ERR_INVALID_CHARS and the error codes live.

Some edge cases need care. In the system-metrics test, the comparison calls both platform::GetSystemMetrics and ::GetSystemMetrics with platform::SM_SERVERR2. That only makes sense if the portable value matches the system's, which is what the test should assert. Names the portable layer probably does not define must stay bare: SE_FILE_OBJECT, DACL_SECURITY_INFORMATION, FILE_TYPE_DISK, FILE_ATTRIBUTE_DEVICE, and ERROR_INVALID_NAME in the set-last-error path. Qualifying those would not compile. The adapters code now compares raw GetAdaptersAddresses and GetIpAddrTable results against platform::ERROR_BUFFER_OVERFLOW, ERROR_INSUFFICIENT_BUFFER and ERROR_SUCCESS, and stores platform::ERROR_NOT_ENOUGH_MEMORY alongside those results. That is only correct if those values are numerically identical to the system's. I need to confirm that in the header, not assume it.

Other callers may still rely on `using namespace platform` or on bare constants, and I should search for them. The files I am touching probably do not cover all of them, and any file that includes both the platform header and the system headers is exposed in the same way.

The tests themselves pin down the behaviour once the constants are qualified. Strict decoding of invalid UTF-8 has to fail with platform::ERROR_NO_UNICODE_TRANSLATION. A too-small buffer has to report platform::ERROR_INSUFFICIENT_BUFFER. The computer-name size query has to report platform::ERROR_MORE_DATA. A missing path has to return platform::INVALID_FILE_ATTRIBUTES, and a created directory has to carry platform::FILE_ATTRIBUTE_DIRECTORY. The adapter size query has to return platform::ERROR_BUFFER_OVERFLOW. Base64 output requested with platform::CRYPT_STRING_BASE64 has to start with "MI". Each assertion then checks the portable contract rather than the system header.